A saved picture of the response chart carries no note of which design it shows. Once the file is away from the program, a reader cannot tell the filter type, poles, centre frequency, asked bandwidth or termination. They also cannot tell whether the chart was referred to another resistance. Saved pictures should say all of this.

The header already offers designDescription, which gives the comment lines for the exported text files. Those lines are several entries long and use exactNumber, so they do not fit the single line under a picture. I am declaring pictureCaption(state, referenceOhm, separator), which returns one line. It names the type: QER, Cohn, Chebyshev with the ripple in dB when PBripple is above zero, and Butterworth otherwise. It also gives the poles, fm and B3db in kHz to three decimals, and Zterm to one decimal. The separator argument lets the numbers follow the decimal separator the user has chosen.

The chart reference is added to the line only when it differs from Zterm by more than a relative 1e-6. An exact comparison would be thrown off by rounding noise after the reference has been typed in or parsed. The response window probably has to pass its port-1 reference when it saves an image. A test should check the type naming, and that the reference note appears only when the reference differs from Zterm.